The control-protocol device's job-mirror source mixes two jobs. It keeps the mirror of the printer's job list up to date from refreshes and job events, and it also answers the job requests: enumerate, get, and set/cancel. The request side is being reworked, with request entry points that take only the reply and new queueing that the device's work can call off. Mirror maintenance should not change with it. The job requests should live with the device's other requests, leaving this file with the mirror alone, and every request should keep answering exactly as it does now.

Right now this file holds the mirror logic: refreshes, OnJobStateEvent, and the fetch of one job's entry. It also holds the whole request path for jobs. OpenWithJobs opens the device for a request and refreshes the job list, closing again if the refresh fails. EnumJobs and GetJob post ListJobs and ReadJob. SetJob posts ChangeJob, each with a failure reply built from the device handle and most of the arguments. ListJobs is an odd one. When the device was already open, it re-reads only the job states (attribute 27) through list_object_attributes and stores them into matching entries. It then builds the records under job_lock_ and reports the first job as the front id masked to its low 16 bits. ReadJob answers from the mirror and falls back to FetchJobEntry. ChangeJob only acts at level 0 with command 3 (cancel). It maps library results as follows: result 8 removes the job and reports 0, a bad argument gives -87, a timeout -1460, a disconnect sets the reconnect flag and gives -1460, and anything else gives -29. It then echoes either the job id or the caller's data into the record.

The request side is changing underneath this code. The base QNDevice entry points now take only the pending reply, and unsupported ones complete with a single generic error. The held-reply include gives way to the new queued-requests machinery, which the device constructs with its clock and a hook onto its link work. The device also gains an End path and a way to call its work off. If I rewrote the job requests in place, this file would pull in the reply, queueing and byte-writing headers, and it would tie mirror maintenance to request plumbing again. So I am moving OpenWithJobs and the three request pairs into dqtp_device_requests.cpp, next to the device's other requests. I will keep their bodies' behaviour as it is, adapted to the new entry-point shape there. This file then needs no held_reply, pending_reply or byte_io include. Only text_routines stays for CopyTextCut.

One snag is the lookup helper. FindJob sits in this file's anonymous namespace, and both halves need it: the event handler here, and the enumerate refresh and job read in the new file. Copying it would be the easy route, but two private copies of a linear search over jobs_ would drift. Instead I make it one shared FindDqtpJob that both files can see, probably declared alongside the job-entry type. The three call sites in OnJobStateEvent switch to it unchanged. Each still runs under job_lock_. That includes the second lookup after the unlocked fetch, which catches a refresh that entered the job in the meantime.

The header comment moves with the code. It now says this file covers refreshes, events and the read of one job's entry, and it points to where the job requests went. I need to confirm that FetchJobEntry, RemoveJob and UpdateJobStatus stay reachable as members from the new file. They should, since they are device members. I also need to check that the build lists the new source. <algorithm> and <cstring> may no longer be needed here once ChangeJob's memcpy and min leave. I will check that before dropping them, not assume it.

The edge cases to keep intact all live in the moved code. Enumerate on an already-open device must still refresh only the states and must not fire job events. The record buffers keep their extra trailing byte. A cancel answered with 8 must still drop the mirror entry. A disconnect during cancel must still mark the device for reconnect. Each request closes only if it did the opening and the device is still bound.

Tests should pin the mirror and the requests separately. For the mirror: a state event for a known job updates it in place. An event for an unknown job fetches and appends it with the next position. An entry added by a refresh between the fetch and the insert is updated, not duplicated. For the requests: enumerate returns every mirrored job with the masked first id. Get falls back to a fetch for a job missing from the mirror. Cancel gives the result mapping above, including removal on result 8 and the reconnect flag on a disconnect.